When someone mistypes an option, for example "--plna" instead of "--plan", vn818fw answers "unknown option '--plna'; see vn818fw --help" and exits with status 2. That is correct, but it sends the user off to read the whole help text over a single slipped letter. When the mistyped word is clearly close to a real option, the one-line error should name that option instead, as in "did you mean --plan?". Words that are not close to any option should keep the current pointer to --help. Guessing too freely would be worse than not guessing at all.

Today `UnknownOption` builds the text "unknown option '…'" and hands it to `Failure`, which always appends the fixed `kSeeHelp` suffix. The status stays 2 and the message stays one line. What I need is a second kind of ending, "; did you mean --plan?\n", used only when a close match exists. So `Failure` gets an optional pointer argument that defaults to `kSeeHelp`, and `UnknownOption` picks which ending to use. The actual guessing goes into a public `NearestOption(std::string_view)`, declared in the header (which then needs `<string_view>`), so tests can check it directly.

For closeness, a prefix match is tempting because "--pla" would work, but it misses swapped letters like "plna" and "recrod", which are the commonest slips. Plain Levenshtein counts a swap as two edits. With the bound I want for short names, "plna" would then not reach "plan". So I use an edit distance that also counts swapping two neighbouring letters as one edit, and I compare letters without regard to case, so "--PLAN" matches. A fixed bound of two would make "--pl" guess --plan. Instead I allow a third of the option's letters, and at least one. That gives --plan a bound of 1 and --keep-going a bound of 3, so "--keep_goin" still finds it. On a tie, the strictly-smaller-distance rule keeps the first candidate in help order.

Before measuring, I strip the leading dashes, whether one, two or three, and anything from '=' onward. That way "-summary", "---plan" and "--recod=run.jsonl" all match. An argument made only of dashes ("--", "---") has nothing left and gets no guess. "-p", "--pl", "--x", "--bogus", "--dry-run" and "--verbose" should stay unmatched.

Three existing expectations in the bad-input test change: "--plna", "-plan" and "---plan" now get the did-you-mean ending. The others, including "-x" and "--bogus", keep "see vn818fw --help". A new table-driven test should pin `NearestOption` on each kind of slip (swap, drop, double, change, case), on longer names, on stripped dashes and values, and on the cases where it must return empty.